In the routine list, pressing End on a routine line that contains tabs does not scroll far enough to show the end of the line. Tabs are drawn as eight-column stops, but End seems to measure the raw characters, so the tail stays off screen. End should bring the true end into view.

The routine list already draws tabs expanded to eight-column stops; an existing test covers that. But the horizontal scroll for End probably works from the length of the item's text, so each tab counts as one column instead of up to eight. A line starting with two tabs is then drawn 14 columns wider than End assumes, and the end is cut off. The fix is to let each list report how many columns an item takes when drawn, and have End use that width. EventMapView draws its text as it stands, so it returns the plain text size. RoutineView needs its own version that expands tabs the same way its drawing does, including tabs after the line start that only advance to the next stop. I would rather not put expanded tabs into ItemText itself, since other code probably relies on the raw text. Any other list types need a look too.

The test inserts a line at buffer line 12 that begins with two tabs and ends in "end*/", opens the list on it, and checks that it sits on row 3. After End it expects LeftCol to equal 16 plus the line length minus 2 minus 80, which is the tab-expanded width less the view width. It also expects the text of row 3, from column 75 on, to be exactly "end*/".